The `Forces` line list holds only one selected line at a time, so a user cannot copy, duplicate, delete or move several ships at once. It should allow many lines to be selected, with Ctrl+A selecting every line in the list. Ctrl+A still has to open the menu's browser from the other boxes.

Today the editor's event filter hands every menu shortcut to the menu wherever the focus stands, even when a text box would claim it. The test `formLayoutInputRulesAndShortcuts` pins this down by pressing Ctrl+A in `X`, `Description`, `Nation` and `Forces` and expecting `mnuLoad` to trigger once for each. Now `Forces` allows many selected lines, and the filter sends its keys to a handler first when the watched object is `Forces`. There Ctrl+A means "select every line" and is taken before the menu loop runs, so the menu's action no longer fires from that list.

I could drop `Forces` from the loop. Keeping it and expecting zero triggers is better, because the test then shows that the list eats the key and the other three boxes still pass it to the menu. So the expected count becomes 1 for every name except `Forces`, and 0 there. I compare the name through `std::string_view`, since comparing raw `const char*` pointers would be wrong. I update the comment to match. A separate test should probably check that every row actually ends up selected.